During a merge job, the decode phase's progress only moves when a whole frame finishes. With few large raw frames the bar sits still for long stretches and then jumps. Cancelling also waits for the frames already in progress to finish. Decode progress should advance smoothly as each frame is read, and a cancel should take effect promptly.

Right now runJob hands decodeFrames a callback that takes a count of finished frames and reports kDecodePercent * done / paths.size(). So progress only moves in whole-frame steps. The cause is that decodeFrames only tracks frames done, and readFrame has no way to report rows or to see a stop. I am changing the decode poll so it passes the total rows decoded across all frames, read from an atomic counter that the frame reader advances through a watch object. The same watch carries the stop flag, so a cancel can interrupt a frame partway instead of waiting for it to finish. Frames cut short by that stop must not be recorded as failures of their own. The streaming path gets the same abandon handling.

On the runJob side I need rows per frame to build the denominator, so JobContext gains frameRows, and whoever fills the context still needs checking to make sure it is set. I am putting the arithmetic in decodePercent. It returns 0 when the total is zero, which covers an unset frameRows or no frames. It caps rows at the total so overshoot never goes past span, and it multiplies in 64 bits. A test should check zero total, rows at half the total, and rows above the total clamping to span.